Opening a project file currently accepts any number as a row's value, including values that row cannot hold, such as a negative or non-finite quantity. Such a file should be refused with a clear message that names the row, gives the bad value and states the allowed range, as the command line's --set should.

Today readRow in the project reader checks only that a row's value parses as a number via valueFromJson. After that it goes on to the unit check. So an out-of-range number, or "nan"/"inf" if valueFromJson accepts them, lands in the loaded ParamRow unchecked. I want to reuse the same rowTakesValue(kind, index, value) predicate that the --set path in the CLI now uses, so the file and the command line agree on what a row can hold. I don't want a second range table here. The check goes right after the number is parsed and before the unit lookup, so a bad value is reported even if the unit is also wrong.

The error needs more than rowFault gives. It needs the kind and the offending value, formatted with formatRoundTrip, so the presentation text can name the range through rowRangeText. That means a new ProjectFault::ValueOutOfRange, its message case, and an update to the projectFromJson comment. Tests should load a file with a below-range value, an above-range value and "nan" in a kind row and expect ValueOutOfRange with found set. They should also check that boundary values still load, and that non-finite values in rows beyond the kind's rows are probably still accepted.